The drag-and-drop helpers in our desktop test support hand each drag event straight to one chosen widget. That skips how a real drag reaches the application: the platform talks to the top-level window, and Qt decides which widget gets each event. So we cannot test a drag that starts in a project window, leaves it across its title bar and is let go over the empty MDI area. A drop from a place that never accepted the drag cannot be tested either. I want drags in tests to travel a path through a window the way the desktop delivers them.

Today `DropOnNode` works out the centre of the target node and then sends a `QDragEnterEvent`, a `QDragMoveEvent` and a `QDropEvent` straight to `tree->viewport()`. It expects all three to agree on acceptance. That only works because the test picks the receiving widget itself. The slot-clearing test does the same thing with the MDI area's viewport, and it even sends the drop without a move in between. A real drag never lands on a widget that way. The platform tells the top-level window that the drag entered, then reports each move along with the answer it got to the previous one. It only drops when the last move was accepted, and otherwise it sends a leave. Routing, refusal and hand-off to parents all happen inside Qt. Our tests bypass all of it, so a bug in how the empty client area or a title bar treats a passing drag cannot show up.

So I want one general helper, `DragAlong`, that takes a top-level widget, the mime data and a list of points in that window's coordinates. It sends every event to `window->windowHandle()`, the `QWindow`, so Qt chooses the widget. The enter goes out once at the first point. Every move then carries the previous answer: if that answer was not `Qt::IgnoreAction`, I set the drop action and accept the move before sending it, which mirrors what the platform does. When the final answer is ignore, I send a `QDragLeaveEvent` and return false. Otherwise I drop at the path's last point and return whether the drop was taken. An empty path never enters the loop and ends as a leave, so `path.back()` is not reached.

`DropOnNode` becomes a thin wrapper over this. It maps the node's centre from the viewport into the tree's window and drags along a one-point path. I drop the old three-way acceptance checks, because Qt now decides. Since the drop goes to whatever lies at that point, I add an expectation that `childAt` at that spot is the tree's viewport. If another MDI window covers the node, the failure then names that cause instead of reporting a confusing refusal.

Two neighbouring bits of the fixture need care. The slot test will open and close windows itself and may fail before `form` exists. `TearDown` dereferences `form` unconditionally, so I guard it and iterate an empty vector when there is no form. `selectEntry` looks up a database entry straight away. The database window now refreshes through a worker that reports back through the event loop, so the tree may not be filled yet. I make `selectEntry` wait for the refresh and expand everything first, so entries in collapsed branches are found too. `waitForRefresh` and `expandAll` on the browser still need a look to confirm they exist and behave that way.

I considered keeping per-widget event sending and just adding more targets. That would still hide how Qt moves a drag from the project window to the MDI area, which is exactly the behaviour under test. Going through the `QWindow` relies on the window having a native handle, which the tests' shown windows should have.

The tests should pin down four cases. A slot dragged from the tree across the title bar onto the empty area is cleared. A slot dragged straight from the tree onto the empty area is cleared as well. A slot let go over the title bar is not cleared, and the slot data, the underline and the title's modified mark should all follow. A database entry dropped on the empty area should clear nothing. Existing `DropOnNode` callers, such as the refusal between project windows, should keep passing.